The main receiver window is incomplete. The QO100 panel inside the tuner command area is only an empty, hidden placeholder. The window also has no controls for registers, presets, station messages or web reporting. Plain Qt buttons, check boxes and the log memo don't match the look and behaviour of the rest of the panel. The wanted outcome is that all of these areas exist and work when the window is built, so users can drive the receiver fully from the front panel.

Right now the constructor creates OscarPanel2 through makePanel at a fixed spot inside PanelCommandesTuner and hides it right away, so it is an empty frame with no behaviour. Memo1 is a bare QPlainTextEdit and BtnQuitter is a bare QPushButton. The constructor then calls a chain of build* helpers: tuning, low symbol rate, tuner AGC, carrier loop, playback, VLC and layout. There are no helpers for registers, presets, station handling or web reporting, so those parts of the form never get built.

I'll replace the placeholder with a real QO100Panel that takes the form and PanelCommandesTuner, and let that class own its geometry and visibility. Its header then has to be included where TfrmMain is declared. For the memo and the Quit button I'll use the logMemo and gradButton factories from panel_widgets.h, the same helpers the tuning builder switches to. That keeps the widget styling in one place instead of restyling each widget here. Both factories should still return QPlainTextEdit and QPushButton types, because the existing setReadOnly, setGeometry and clicked connections depend on that. Probably worth confirming.

I'll add four helpers: buildRegisterControls after the carrier loop, and buildPresetControls, buildStationControls and buildWebReportControls after playback. The order matters if a later builder reads widgets an earlier one created, so the layout pass stays last. The header needs the new members, the network includes and a forward declaration of QUdpSocket. A test should start a receiver on the simulated board with a settings file, call FormCreate, and check that it doesn't ask to terminate. It should also check that a global station message lands in MemoStation and that the tuner reaches final lock.